Moving a group's files with FileMover can leave a state after a power failure that its listing no longer describes. The sources are removed in order, but nothing makes sure the first file's removal reaches disk before the other sources go, or that the target copies are on disk first. A partly done move should still be recognisable after a crash, and every removal should be durable once the call returns.

Today `remove_sources` removes the sources in order, each only when `to` holds an equal copy, and passes over any that are already gone. It flushes `from` once, after all of them. The class comment promises that a partly removed move is told by its listing: the first file in the target and missing from the source. That only holds while the process keeps running. After a power failure the removals of later sources could be on disk while the first file's removal is not, and the target copies themselves might never have been flushed. The listing would then show a move that has not started while its other sources are already lost.

I want the target copies checked and flushed before anything is removed, the first file removed first, and `from` flushed right after that, before any other source goes. Then `from` is flushed once more at the end, so that every removal is on disk on return, including removals left by an earlier run that I only pass over. That second flush still has to happen even if this run removes nothing. A failed flush should come back as Delete, naming the first file for the first flush and the first other source removed for the second. The comment also has to change from "nothing more is removed" to "nothing is removed", which probably means the equality checks all run before the first removal. Tests should pin down that order, the two flush points with their error names, and the already-gone case.